PdfEncrypt::SetTimeHook replaces the process-wide clock that encrypted saves use for the file identifier. Today nothing makes it usable while other threads are saving documents. Setting the hook from one thread while another thread saves is a data race. It should be allowed from any thread at any time. Each save should see either the old clock or the new one, never a mix.

Right now g_timeHook is a plain function pointer. SetTimeHook writes it, and ComputeFileId calls g_timeHook() directly while it builds the MD5 of the file id. Every save of every document reads that global. So a call to SetTimeHook on one thread while another thread saves is an unsynchronised write racing a read, which is undefined behaviour. A mutex around the pointer would be more than this needs, because only a single pointer-sized value changes. I'll make g_timeHook a std::atomic<PdfTimeHook> that starts as SystemTime. SetTimeHook stores to it with release ordering and still maps nullptr to SystemTime. ComputeFileId loads it once with acquire into a local and calls that local.

Loading it once matters: a save already under way keeps the clock it read. The header comment for SetTimeHook needs to say this. It should state that the call is safe from any thread, that it applies from the next save on, and that several saving threads may call the hook at the same time, so hooks themselves must tolerate concurrent calls. A test should swap the hook repeatedly while other threads save. It should check that each save's identifier matches one of the two clocks, and that nullptr restores time().